Releasing a held animal on the sow entry screen always writes its header back, even when the user only looked at it. That rewrite stamps the record as edited when nothing changed. Releasing should only give the lock back when the header is unchanged since it was last read or saved.

Right now ReleaseHeldSow calls PutHeader whenever an ear number is held and EditFlag is 1. Every real change already writes the header: writeChange does it along with the track record, and WriteHeader does it on its own. So the final write only matters for an animal that was just viewed, and for that animal it is wrong, because it stamps a record that did not change. I'll keep a byte snapshot of the header in m_storedHeader: the PackedSow bytes up to offsetof EditFlag, which are probably the fields PutHeader writes, though that layout needs a check. I take the snapshot after a successful LoadSow, after writeChange, and after WriteHeader succeeds. InitVariables clears it. I compare bytes rather than keep a dirty flag because any path that changes m_held and skips those writes then still falls back to PutHeader.

When the snapshot matches, release only calls locateHeld and, if that succeeds, ZqUtil::UnlockCurrentRecord on HeadTB, and DbError is still caught as before. A failed WriteHeader restores m_held and does not update the snapshot. A test should hold an animal, release it without editing, and check that the header is not rewritten or stamped as edited and that the lock is freed. Editing and saving should still leave the stored header correct.